Calibration (Set Empty, Set Full) and the normal temperature only exist when the program is started with "-t". Without it they vanish, so a technician in the field has no idea they exist or how to reach them, and has to restart the program to get them. They should stay in sight but greyed, with a tooltip that says how to turn them on. A switch in the Settings menu should turn them on, and that should reach tabs that are already open. No single unmodified key should be able to write to the sensor. Controls greyed because the sensor model lacks a feature should say so. The address dialog should state the allowed range.

Today the widget's constructor checks QCoreApplication::arguments() for "-t". When the flag is missing it calls removeServiceControls, which deletes the Set Empty and Set Full actions and buttons and removes the normal temperature row from the form layout. The present test reflects that: it expects those children to be absent in the field case, and it expects the action list to start with "Set Empty" and "Set Full" only under "-t". That deletion is the root problem. Nothing can be re-enabled later, and the user is never told the feature exists.

In the widget I am replacing the deletion with showServiceControls(bool). It greys the four calibration controls through DisabledReason with ServiceControls::howToTurnOn() as the reason, and hides only the normal temperature widget and its label. It connects to ServiceControls::switched, so a tab already open follows the Settings switch without being rebuilt. I prefer this to simply hiding everything or to rebuilding the tab. Greyed controls with a reason teach the user where the switch lives, and one shared switch object keeps every open tab consistent. The action list then becomes fixed: Set Empty and Set Full always come first, followed by Refresh Configuration and the profile and plot actions. The test compares that full list.

The test needs a second dimension. Service mode can come from the "-t" flag or from the "ServiceControls" setting. I am adding a "Settings menu" row with the flag off and the setting on, and I set the setting explicitly in every row, false included. QSettings persists between rows, so a leftover true would otherwise leak into the field row. The expected state is flag OR setting. For the normal temperature row I check isVisibleTo(bench.view) rather than isVisible, because the bench view is probably never shown on screen. In the off case the action tooltip must mention "Settings → Service controls", and in the on case it must not. The off row also drives the live path. It turns the instance on and checks that the button is enabled with an empty tooltip. Then it turns the instance off again so that later tests start from a known state.

While walking the actions I am also asserting that every shortcut is either empty or has a keyboard modifier on its first key. A stray keystroke must not be able to write calibration to the sensor. This applies to all sensor actions, not only the Set ones.

For the feature-gated controls, the existing featuresEnableControls test already checks enabled state against the model's features. I am extending it over the same six widgets. A widget's tooltip should start with "This sensor model" exactly when it is disabled. That pins the reason text to the disabled state in both directions.

The address dialog tests change as well. Elsewhere, typed numbers are now refused with the allowed range stated rather than silently clamped. The spin box limits probably no longer sit exactly at 0 and 255, so checking intMinimum and intMaximum would test the wrong thing. Instead the label must end with "Allowed: from 0 to 255", and the exact label comparisons gain that line after the "Address:" line. In the width test I am leaving a note that the editors hold one digit beyond their range. That keeps the width bound meaningful and explains why a too-long number is refused as typed rather than cut.